The clipboard-capture tests build their own rig: a clipboard monitor over a fresh temporary store, with a fake clipboard, a fake workspace, in-memory defaults and a fake alert sound. That rig exists only inside that one test file. Other tests now need the same setup, such as the tray controller's tests once the controller copies entries back through a real clipboard monitor, and they would have to copy it by hand. I want the rig in one place that any test can include, and I want the capture tests to keep behaving exactly as they do now.

Today the capture test file defines a `Harness` struct in its anonymous namespace. It opens a `ModelContainer` in a `QTemporaryDir` and switches off whichever preference keys it is given. It registers Bitwarden as installed and makes Firefox the frontmost app, then wires an `IgnoredAppsManager` and a `ClipboardMonitor` to the fakes. On top of that it offers `history()`, `copy()`, `breakStore()` and `save()`. `copy()` sleeps 2 ms before each write so the newest-first order matches the copy order. None of this is specific to capture. It is simply a monitor over fakes. Because it sits in an anonymous namespace, no other test can reach it.

I will move it into a header-only `MonitorHarness` next to the other fakes. In the capture test I will replace the struct with `using Harness = MonitorHarness;`, so every existing use of `Harness`, its members and the switched-off-keys constructor compiles unchanged. I prefer this to turning it into a base fixture class or a library target. The tests use it as a plain value, and a header matches how the other fakes are already shared. The header also gets its own `Flavours` alias and a `copyText` shortcut for plain-text copies, which other tests will find convenient.

The header can't lean on the test file's context. The `_s` literals and the `Browser` constant live in that file, so the header uses `QStringLiteral` and writes the Firefox id out as a string. `Browser` probably holds the same id, but I still need to check that. Whatever `Flavours`, `Browser` and the other helpers the capture file keeps for its own use must still resolve there. `FakeAlertSound` has to come from one of the included fakes, which also needs a look. The header pulls in its own Qt and store includes so it stands alone.

The tray controller test needs the same kind of setup, though it does not include the harness yet. It now gives `StatusBarController` a real `ClipboardMonitor` over a `FakePasteboard`, and it reads the copies back from the fake clipboard. The shared harness should make that kind of setup routine. The capture tests themselves pin down the refactor: they should pass untouched, still covering capture order, the switched-off preferences, the broken-store path and copy-back.